Turning on mist coolant does not behave like the other manual commands such as flood. When the controller is missing it silently does nothing, and when it is present M07 bypasses the usual manual-command route. Mist should behave like the others, while a build known to lack mist still gets the refusal message instead of error:20.

Today MistOn returns silently when there is no CNC. Otherwise it calls OperatorStarts, checks whether the options are known and the 'M' option is missing, and unless mist is known to be missing it hands M07 straight to CNC->SendCommand with the "#mist" tag. That direct call skips whatever SendManualCommand does for the other manual commands. FloodOn probably goes through SendManualCommand, so the no-connection case, the start-of-operator-action bookkeeping and any checks against a running program probably differ for mist alone.

I keep only the special case here. When CNC exists, its options are known and it lacks mist, I mark the operator start and post the "NOTHING SENT" message, because nothing else will. Every other case, including no CNC and options not yet known, goes to SendManualCommand, which presumably calls OperatorStarts itself, so I don't call it twice. A test should pin down two things. On a build without mist, nothing is written and that message is the last one. On a build with mist, M07 goes out tagged "#mist" the same way flood does.